When the workbook command prints the workbook location, or reports that it cannot remove an old file, the path can come out garbled if it contains non-ASCII characters, such as in a user folder name on Windows. These messages should show the path readably, the same way the rest of the app shows paths.

Right now RemoveOld and RunWorkbook put paths into printf-style output through std::filesystem::path::string(). On Windows that converts the wide native path through the current ANSI code page. A path with characters outside that code page then prints mangled, or the conversion may fail outright, so the user cannot tell which file failed or where the workbook went. The storage layer probably already has a helper for this, PathText, in the app folders header, and it returns a display-ready UTF-8 string. I'd rather reuse it than call u8string() here, because u8string's return type differs between C++17 and C++20 and would need casting each time.

Only the two messages in this file change. The removal and the workbook creation keep using the path objects as they do now. The xlsx branch further down probably prints paths as well, and it still needs a look. A test should run the command with an output path that contains non-ASCII characters and check that the printed "workbook:" line contains the UTF-8 form of that path.